The oriented median and oriented mean filters are slower than they should be on large images. For every pixel they recompute the orientation sector from the orientation byte and rebuild each footprint sample's address from its row and column offsets. These filters run over whole images, so this per-pixel overhead adds up. I want both filters to do less work per pixel while giving exactly the same output bytes as today. That includes the same border pixels left untouched and the same rounding of the mean.

Right now `oriented_median` and `oriented_mean` copy the input and then visit every interior pixel. The median uses a 2-pixel margin and the mean a 3-pixel margin. At each pixel the code calls `sector9` on the orientation byte to choose a row of `kMedianLine` (five offsets) or `kMeanSet` (nine offsets). For each sample it then computes `(r + dr) * cols + c + dc` from scratch. `sector9` does arithmetic on every call, and the index expression costs a multiply per sample. Neither the byte-to-sector mapping nor the footprint's `dr * cols + dc` part depends on anything that changes inside the loop.

An orientation byte has only 256 possible values, so I can compute the sector for each one once into a static table and replace the per-pixel call with one load. The footprints are also fixed once `cols` is known. Each `(dr, dc)` becomes the single signed offset `dr * cols + dc` from the centre pixel. I compute that small table of offsets at the start of each call and read every sample as `centre[offset]`, where `centre` points at the pixel in the copy. The offsets must be `std::ptrdiff_t`, because upward and leftward samples are negative. That is why `<cstddef>` is needed. A small template over the footprint width serves both the 5-wide and the 9-wide tables.

I considered a lookup table of ready-made pointers, or computing offsets per row. Neither beats one table per call. It costs 8×K multiplies and lives on the stack. Building the sector table at static-initialisation time is fine here because `sector9` is a pure function of the byte. The loop bounds stay the same, so every indexed sample stays inside the copy exactly as before. The margins of 2 and 3 still bound each footprint's reach, assuming the tables keep their current extents.

For the mean, the sum of nine bytes is at most 2295, so a `uint32_t` accumulator is plenty. I widen it to 64 bits only for the multiply by 954437177 before the shift by 33. That keeps the divide-by-nine result identical to the old 64-bit accumulation. Overflow is the detail to be careful about: the constant times 2295 does not fit in 32 bits, so the widening must come before the multiply.

A test should compare both filters against a straightforward reference on several sizes. That includes images too small to have an interior and widths where `cols` is not a power of two, so that offset mistakes show up. It should cover all 256 orientation values, so that every sector and the wraparound of 8 back to 0 are exercised. It should check that border pixels keep their input values. For the mean it should use all-255 regions to check the top of the range.